Regex execution is capped only by a match limit, so a pattern like "(a|b)*$" on a multi-megabyte subject can use hundreds of MiB of backtracking memory before it gives up. Such cases should fail the Execute cleanly with no matches, as runaway backtracking already does.

Right now Execute sets only kMatchLimit on the match context. That limit stops "(a+)+$" on a string of a's ending in "!", but it does not bound memory. With "(a|b)*$", every repetition of the group leaves a backtracking point. On 3,000,000 a's that can reach hundreds of MiB before the match limit trips. I'll add a heap limit, 64 MiB in KiB, on the match context, well above what a page start needs. If I also bring in JIT compilation, compiled code counts its own stack rather than heap, so the JIT stack maximum needs the same bound. If the JIT stack can't be created, Execute should fail rather than run unbounded. If JIT compile itself fails, for example with no executable memory, the interpreter path with its heap limit should still work.

The existing single-case test becomes a table that covers both runaway backtracking and backtracking memory. Each case runs under SCOPED_TRACE and checks that Execute returns false and that MatchCount() is 0, so a failed run leaves no partial matches behind.